The booklet dialog ("&Sešit úloh…") lets an author pick tasks and how many go on a page, but it does not say what a page will actually hold. Large tasks no longer fit the chosen number per page. The author should see, in the dialog, how many of the chosen tasks a page takes, what the large ones are limited to, and how many pages the booklet will have. Otherwise the printed booklet comes out surprising.

Today BookletDialog offers a task list, a per-page combo box and a solutions check box, and showChosenCount reacts to the choice. It never tells the author what the printout does with large boards. The export side now keeps every square at least kSmallestBookletSquare unless even a page of its own gives smaller ones. tasksPerPageOf caps a wide task, for example fifteen columns, at fewer per page, and bookletTaskPages and bookletPageCount give the page layout. The dialog should report that same layout. I will not repeat the arithmetic in the dialog, because it would drift from the printer. To call those functions the dialog needs the BoardPicture of each task. I plan to build them once, into pictures_, with empty entries for unreadable tasks, and skip those entries.

I will add a QLabel, pageContents_, and refresh it whenever the check states, the per-page choice or the solutions box change. Its text gives the count that fits, the reduced count for each large size, and the page count in correctly declined Czech ("1 stránku", "2 stránky", "vejde 1 úloha"). A test should open the dialog with a small task and a fifteen-column one. It should then check the label's text as tasks are unchecked, solutions are switched off and the per-page choice becomes 1.